Paint written for new art today goes out as separate presentation attributes, such as fill="#000000" stroke="none", and anything left at its default is dropped. That leaves new shapes open to whatever their group passes down and to any ordinary style sheet rule, so an arrowhead added inside a green group can end up looking different from what was drawn. New art should state every paint property, defaults included, in a single style attribute, so that it always looks the way it was made. Reading the written style back must still give the same paint.

At present the paint writer puts fill, stroke, stroke-width, stroke-linecap, stroke-linejoin and stroke-miterlimit out as separate attributes. It leaves out any value that equals its default, which the DefaultsAreLeftOut test checks: a red-filled path with nothing else set has no "stroke-" and no "fill-rule" text at all. The wider work keeps source files as they were given: transforms stay, canvas lengths are written as the file had them, and rich files come back byte for byte. So this writer now only matters for art the program itself makes, like the arrowhead. For such art, presentation attributes lose to any CSS rule, and a left-out default is where a parent's inherited values get in.

I will write one style attribute made of property:value pairs joined by semicolons, with fill and stroke first and then the stroke fields. For the arrowhead that reads fill:#000000;stroke:none; and then stroke-width:0.5;stroke-linecap:round;stroke-linejoin:round;stroke-miterlimit:1. Defaults are written too. A plain shape should give stroke-linecap:butt and fill-rule:nonzero, plus marker:none so that markers cannot pass down either. Presentation attributes with defaults filled in would be the smaller step. I choose inline style because it outranks ordinary style sheet rules, which is the whole point. Because everything is always spelled out, what comes out no longer depends on which values happen to be defaults.

Edge cases keep their meaning in the new form. Paint that is switched off, or switched on but given no colour, still writes none, as fill:none;stroke:none. Gray still turns into ink colours, so the GrayIsInk case expects fill:#ffffff;stroke:#bfbfbf. The reader has to handle the style attribute fully, including marker and fill-rule, so that ReadingTheWrittenStyleGivesItBack keeps passing; that needs a look in the style parser.

The tests should pin down the exact substrings and their order inside the style attribute. They should also show that defaults are present, with DefaultsAreWrittenToo replacing DefaultsAreLeftOut, and that a reread gives the same style back.